Converting a video frame by frame today dithers every frame independently, so even where the picture barely changes between frames the dither pattern jumps about and the converted video shimmers. I want a way to ask for steady dithering: a frame that directly follows the previous one, in the same mode, by the same method, at the same size, should keep the previous frame's pattern wherever the picture allows. Any other frame should convert exactly as it does now. The plain conversion stays the default, and both the window and the command-line tool must be able to request it per frame.

Today ConvertToWorking loads the palette, with or without a smoothed host copy, and then calls steps.RunMethod with the method index unless it is kNoMethod. ConvertFrame times that and optionally enlarges to the display. Nothing carries state from one frame to the next, so each frame's dither is computed from scratch. The conversion core will offer RunSteadyMethod, which takes the TVC mode and frame number. It decides from the context's steady memory whether the frame continues the remembered one. If it does not, it produces RunMethod's bytes. I need to route that through the frame pipeline.

Rather than adding more positional parameters, I'll bundle the extra inputs in a small FrameOptions struct holding a steady flag and a frame index, and default it to {} on both ConvertToWorking and ConvertFrame. Existing callers then compile unchanged and keep the plain path. FrameSteps gets a virtual RunSteadyMethod beside RunMethod, so tests that override the steps can still observe which route was taken. The frame index only means something with steady set, so I'll document that it is ignored otherwise. The mode number comes from mode.number.

One edge case needs care. If a steady run is interrupted by a plain conversion, or by one with kNoMethod, and then resumed at the next frame number, the memory would wrongly claim continuity. So whenever steady is off, or there is no method, ConvertToWorking must forget the context's steady memory. Callers such as the tool's Pictures::Convert then pass a FrameOptions built from their own steady option and the frame index. Tests should pin down these behaviours. Without steady, the output matches RunMethod. A plain conversion between two steady frames makes the second start afresh. kNoMethod clears the memory. An invalid method index still throws std::out_of_range before anything is touched.